When the main window fails while it is first shown (for example, a damaged archive member read during the first show), the error only pops up as a box and the program keeps running a half-built window. Such failures should end start-up as a fatal error, with a non-zero exit.

Right now run() gives the form the primary screen's available geometry, calls showMaximized(), and goes straight into app.exec(). An exception thrown by a show or paint handler only surfaces through QorinApplication::notify, which reports it with showError and carries on. At start-up that leaves a broken window behind an error box, when the program should stop. Wrapping only showMaximized in a try block would not help. Qt delivers those events inside notify, which already catches the exception, and much of the first layout and paint work is posted for later. So the show step needs to run inside a start-up mode in which notify collects errors instead of showing them, and the posted events need flushing before the outcome is decided. The first collected error then goes to fatalError, and run() returns 1.

Both the geometry call and showMaximized belong inside the step, since either can trigger events. The test should use a form whose showEvent reads a deliberately damaged member. It should check that startUp returns false, that the fatal handler gets exactly one message naming the member and "damaged", and that the error box is never used.